The event store drops session snapshots. Only turns, approvals, token usage, tool calls and model changes reach the database, so a restart or a separate report loses each session's cumulative counts and context usage. Token rows also cannot say what they really added to the day totals when their own counts differ from that. Snapshots should be stored once per content and replay as stored. The unstored-retry path should keep exactly the row that would have been written.

Today insert() takes an AgentEvent plus the model in force and passes both to write(). Snapshots and state texts are skipped. A row the database refuses is kept in m_unstored as an Unstored pair of event and model, and retryUnstored() replays it through the same path. That pair carries nothing beyond the event and its model. So a token row has no place to keep what it added to the day totals. A snapshot's counts are cumulative, and a response may already be counted by another channel, so this can differ from the row's own counts. Re-deriving that number at retry time would be wrong, because the engine's session state may have moved on.

So I'll have write() take a StoredAgentEvent row, the same type writeAll() already uses, and drop the Unstored struct. m_unstored then becomes a list of StoredAgentEvent. A retried row is exactly the row that failed, extra fields included, and the single-row and batch paths share one shape. I'll update the class comment to list session snapshots, and the insert() comment so only state texts are described as not stored. Deduplication by id or content stays as it is. The columns themselves are handled elsewhere: cache writes, counted_* and context sizes are added as nullable columns, and the token index is replaced.

Edge cases: a snapshot inserted twice with the same content must leave one row. Older databases must gain the new columns without losing rows. Tests should pin both, and check that a snapshot and a token row carrying cache writes replay unchanged. I still need to check how insert() builds the StoredAgentEvent from the model it is given.